The room window keeps the selected user's account type as a raw byte string ("2", "3", and so on) and checks it by comparing text. The room's moderation checks should take a real account type, with an unknown type clearly distinct from a known one. Staff protection and menu rules then stop depending on string literals scattered around the code.

Today the room window header holds m_target, m_targetType and the per-RedDot m_targetFlags as QByteArrays. m_targetType is the user-list type code, which RoomModeration compares against "2" and "3" to decide protection. I am moving RoomModeration and RoomUserData to session::AccountType. RoomUserData gets an optional type, where nullopt means a type the list does not know. So the window's remembered target type becomes std::optional<session::AccountType>, and the header now includes session/SessionState.h. The target name and flags stay byte strings.

I keep it optional rather than defaulting to Normal. isProtected has to treat an unknown type as unprotected, and that must stay distinct from a known type. The places that assign m_targetType from the selected list row still need checking: they should copy accountType directly. Any reset of the target should clear it to nullopt. Tests should pin down that mayRestrict allows an unknown target and refuses a moderator or administrator.